The batch tests build their sample fish image through a helper called simply `Fish()`. The name reads like the fish the editor traces, when it really returns a QImage to be saved as a BMP and fed to the batch run. The main window tests use the same bare name for their own image helper, so it gets worse as more fish-related code appears in the project. I want the helper in the batch tests named for what it returns, matching the main window tests. No test should change what it checks or how it behaves.

Right now the batch test file keeps, inside its anonymous namespace, a function `Fish()` that returns `Picture(121, 61, ...)` with five rectangles. The comment above it describes them as the body in rows 20..40 up to x 90, a tail fin behind it, a dorsal fin on the back, and a ventral and an anal fin below. Every batch test that needs an input starts by passing `Fish()` to `test::SaveBmp` under a name such as "Koi.BMP" or "fish.bmp". The tests that do this cover tracing every part, option order, bad options, an unwritable output, the disk filling up during `SavePgx`, and converting without a display. The helper itself is fine. The problem is its name: `Fish` sounds like a domain object, but what comes back is a picture of a fish.

The main window tests have their own `Fish()` helper, a three-rectangle picture, and I am renaming that one to `FishPicture()` as part of the same work. If only that file gets the new name, the two test files name the same idea differently, and anyone moving between them has to check whether the two helpers differ in kind or only in shape. The batch tests should follow the same rule. There is probably also some value in keeping a bare `Fish` free in test code, in case the project ever names a type or function that way. I have not checked whether anything in the headers these tests include already uses it, so that point should get a look rather than being relied on.

I could move the helper into the shared `test` namespace next to `Picture` and `SaveBmp` and have both test files use it. The two pictures are not the same, though. The batch fish has ventral and anal fins because the batch tests pass `--ventral` and `--anal` rectangles at 28,41,42,52 and 63,41,80,55, which have to land on real fin pixels. The main window fish has only the body, the tail and the dorsal fin. Merging them would change what one set of tests sees, so each file keeps its own local helper and only the name changes. The shape, the size and the comment stay exactly as they are. The comment still describes the picture accurately.

The edge to watch is simply completeness. The function is in an anonymous namespace, so nothing outside this file can call it. Every call site in the file has to be renamed, including any I might overlook in tests that use it only to make the failing-read or usage cases. A missed call would no longer compile once the old name is gone, so the compiler will catch it rather than something silently calling the wrong helper.

No new test is needed. This is a rename with no change in behaviour. What has to hold is that the batch test suite builds and every test passes with the same assertions as before: same exit statuses, same written PGX bytes, and the old file left intact when a write fails. Any difference would mean the rename touched something it should not have.